The command-line database tool can create a new database, create the demo host database, or put a backup back in place. It has no way to tell whether a shop file's member accounts still match their ledger, meaning stored value, points, total spending and remaining count-card uses. A support person handed a customer's file has to open the whole program as an administrator to find out. The tool should check a given file the way the program opens it. It should print each member whose account differs, then a summary, and return an exit status that scripts can act on.

Today the tool's main parses flags for demo, large, host-demo and restore and collects the non-flag arguments as files. It checks that the combination is valid, then either calls Restore or builds a database. Any unknown "--" flag goes to Usage, which prints the Chinese and English usage lines and returns 2. Nothing in it reads an existing file's contents. The ledger comparison itself now lives in the members ledger code (CheckLedger, LedgerDifferenceText, LedgerCheckSummary), which the options form's administrator button also uses. So the tool only needs to open the file and reuse those functions rather than carry its own comparison.

I add a "--check FILE" mode. Opening through Database::open brings an older file up to date the same way the program does, which is what the check should reflect. A file that is not one of ours would presumably open as an empty SQLite database, so I test SchemaSteps::Version after opening. If it is 0, I report that the file is not this program's database and return 1 instead of checking an empty schema. A DbError from opening or from the check is printed with the native path and also returns 1. Otherwise each difference is printed on its own line, followed by the summary, and the exit code is 0 only when check.agrees().

The option rules need care. Restore already forbade demo, large and host-demo, so I name that group "other" and reuse it. Restore must also forbid check. Check takes exactly one file and none of the other flags. The plain build keeps its existing rule that host-demo cannot be mixed with demo or large. Check returns before the timer and the build try-block, so it never reaches the code that creates a file. Usage gains a "--check" line in both languages.

Exit codes matter because scripts will depend on them. Usage stays 2 and check reserves 1 for both "differs" and "cannot check". That is a little coarse, but the stderr message tells the two apart, and it matches how Restore reports failure. Printing goes to stdout for the results and stderr for errors, so output can be redirected cleanly.

A test should run the tool, or Check, on a freshly built demo file and expect exit 0 and the summary line. It should alter one member's stored value and expect that member's difference line and exit 1. It should try a non-database or empty file and expect the "not this program's database" message. Finally it should confirm that "--check" combined with "--demo", with two files, or with "--restore" returns the usage status 2.